The task title field in the wizard's second step is too strict and says too little. It takes only ASCII letters, digits and a few marks, so letters such as umlauts just vanish with a beep. Nothing tells the user, or a screen reader, what was dropped. A title longer than the typing limit, for example an imported one, is cut when the task is opened for editing, so "Fertig" renames the task.

What is wanted:
- Letters of every alphabet are kept.
- Anything dropped is named beside the field for a while.
- A long title survives editing whole.
- The wizard works from the keyboard: focus lands on the first field and Escape cancels.
- When the one-time moment chosen on step 1 has already passed, the page says whether the reminder will fire at once or never.

Today `RzEditMultiStep2SettingsTitleChange` runs the text through a local `AllowedInTitle` check. The check admits A–Z, a–z, 0–9, space, '-', '.', '_' and code 8. Each time it finds a character outside that set, it removes every occurrence of that character. It then puts the caret back between the same neighbours and sets the text under a `QSignalBlocker`. It beeps and calls itself again, so one round handles one distinct bad character. "Fertig" is enabled when the cleaned text is non-empty. The only feedback is the beep. An "ä" is simply gone, with no reason a user or a screen reader could follow.

I want the rule about what a title may hold to live in one place, a `CleanTitle` in "TaskTitle.h". It takes the text and the caret and returns the cleaned title, the new caret and the list of what it refused. Other code that checks titles can then share it, which the local filter could not offer. The change handler becomes a single pass. If anything was refused, it sets the cleaned text and caret once under the signal blocker, so the correction is not filtered again. It beeps once per entry in the refused list and shows the refused note. "Fertig" then follows the cleaned title as before. This replaces the recursion, which only existed because each round handled one character.

The note is a label placed next to the field. Its text comes from `txTitleRefused` in the run-time table, with the refused characters joined by spaces. The same text goes into the field's accessible description, and an Alert event on the label lets a screen reader announce it. A single-shot `QTimer` running for `RefusedShownMs` clears the note by calling the same routine with an empty list. Clearing also empties the description, so the field is not left with a stale reason. Each new refusal restarts the timer.

Long titles need care because the field has a typing limit of `MaxTitleLength`, and `setText` silently truncates to the max length. Before `Load` and `Preset` set the text, I raise the limit to the larger of `MaxTitleLength` and the incoming title's length. The order matters, because `setMaxLength` itself resets the text and the caret. An imported 35-character title is then shown whole. It can be retyped up to its own length and no further. A new task brings the limit back down to the default, since `Preset` recomputes it from the untitled text.

The keyboard pieces touch other files. `FocusFirstField` puts the focus on the first reminder-type checkbox. `ActAsDialog` makes "Fertig" the default button and sends Escape to the same cancel handler as step 1. The passed-moment note needs the form to work out whether a one-time schedule lies before now, and pass that to `NoteMomentPassed`. The page shows the note only when the moment has passed. It picks `txPastFires` or `txPastPassedOver` according to the catch-up checkbox, and recomputes on each click of that box and in `ApplyTexts`. The texts themselves must be added to the run-time table, and the row for a saved task now also receives its last run.

Tests should pin down several things:
- Letters of other alphabets are kept.
- Refused characters are named in the label and in the accessible description.
- The beep count equals the number of refused entries, and the caret stays in place.
- A long imported title opens whole and can be typed no longer than its own length.
- "Fertig" keeps that title and its last run.
- "Add" afterwards brings the limit back to 30.